The driver-contract extensions for kind 5 are the H.264/H.265 format words, the Tell flag that picks a stream, and the stream byte in the frame header. Each file spells these out again as bare literals, so hosts, drivers and tests can drift apart. They should name them the way the shared header does, so one definition governs everywhere.

This test file builds its own kFormatH264 and kFormatH265 with CAMDRV_FOURCC('H','2','6','4') and '5'. Its selectStream helper calls Tell with a bare 2 for "which stream the CamWin wants". Other files do the same. The host calls Tell with 1 and 2, a driver checks flag != 1, and a host header carries kTellQuery, kTellSelectStream and kFrameStreamByte = 28 as local copies "until camdrv.h names them". The cause is that camdrv.h never named these extensions. Now it does: CAMDRV_FORMAT_H264/H265, CAMDRV_TELL_PENDING and CAMDRV_TELL_WANTED_STREAM, the CAMDRV_STREAM_* values, and a stream field at offset 28 with a static assert.

Here I only swap in those names. The values stay the same, so the test's behaviour stays the same. kStreamByte stays 28 in this test for now. Deriving it from offsetof(CamdrvFrameHeader, stream), as the host headers now do, would be tidier, but the header's assert already pins the offset. I still need to grep the remaining tests and drivers for bare Tell flags and FOURCC literals. The existing stream-selection tests should keep passing unchanged, which shows the meaning has not shifted.